When the Windows session ends (logoff or shutdown) during a run, the run report never says so. This matters most while a drive is being written. Whoever reads the report, often a deployment tool, needs a document that says the run did not finish and gives the exit code the program actually ends with.

Today RunReport's only public way to write the report is write(exitCode, last). It is called when the run ends, and it keeps the result in writtenExitCode_. Nothing covers the session ending from outside. If logoff interrupts a drive write, the report either goes unwritten or reads like an ordinary result. The caller is going to hook the form's session-end event. When no drive is being written, it ends the run and calls write(code, true) as though the window had been closed. When a drive is mid-write, it reports with the cut-short exit code instead. A separate writeCutShort(exitCode) makes the "did not finish" state explicit, and it cannot pass as a finished run.

I'm adding a private put(exitCode, last) that both entry points share, so the document is built in one place. I'm also adding a cutShort_ flag. Once it is set, later write calls do nothing, because nothing may follow the cut-short document. That covers a whenRunEnds callback arriving after the session ends. Tests should check three things: the cut-short document carries the given code and says the run did not finish; a write after writeCutShort changes nothing; and the not-writing path still produces a normal last report.